When an exam file carries a very long description, the Properties page loads all of it into the rich-text editor. That can take minutes and gigabytes, so just opening such a file is close to unusable. The author should be able to open the file straight away, read and search the description a page at a time, and still save the file with its description untouched. Only when they actually start to change it should the full editor take it, and for a very large one they should be asked first.

Today SetDescription keeps the raw bytes in m_descriptionBytes and loads the whole document into rveDescription. It also stores a saved copy in m_loadedDescription. GetDescription then saves the editor's content again and compares it with that copy, returning the original bytes when they are equal. Every description, however large, goes through the editor twice and is compared in full. That is the cost that blows up on huge descriptions.

I'll add a second widget in the same spot as the editor: a RichTextPagedView kept in m_pagedDescription, with PagedDescription() and IsDescriptionPaged() exposed so tests and the frame can tell which one is showing. Stored descriptions over 16 KiB get parsed into a paged document; if it reports itself long, the editor is cleared and hidden and the paged view shown. While paged, GetDescription just returns the stored bytes, since nothing can have changed. Leaving the description as text and only scrolling it would not help, because the editor's load is the slow part. Because no copy is kept of a paged description, even once it moves into the editor, m_loadedDescription becomes an optional. When it is empty, meaning the description came from a paged view into the editor, GetDescription trusts the editor's modified flag instead of the full-document compare.

editPagedDescription moves the paged content into the editor with a selection, and searchPagedDescription keeps find working across pages. A shared loadDescriptionEditor leaves the editor unmodified with its caret at the top. Editing can be refused when the author declines past the slow-edit limits or memory runs out, so it returns false. The implementation moves to its own source file, along with selectInserted. Tests should pin down that a 20,000-line description shows a page with the first line, that the editor stays hidden, that the bytes round-trip and that the file stays unmodified until the author types.